The warehouse test fixture assumes every warehouse is a file. When the suite runs against the PostgreSQL server, tests still look for ck<N>.mdb files and compare file paths. They check a file's bytes. They open their own SQLite connection to read back what the program wrote. They plant SQLite-only triggers to make writes fail. All of this is wrong on the server, where a warehouse is a schema ck<N>. The fixture needs to let the same tests say which warehouses exist, what a warehouse is called in messages, read a warehouse directly, and make a table refuse writes, whichever engine is in use.

Right now the fixture knows only the folder. files() lists its entries, path() builds a file path, and tests compare stock::warehouse().filePath() with fx.path(stock::warehouseFileName(n)). The movement-listing oracle opens a QSQLITE connection by path. On a server run, onServer() is true and serverUrl_ is set, but nothing in the fixture can reach the server on the test's behalf. So tests either assert things that only hold for files or have no way to check anything at all.

The first need is a neutral answer to "which warehouses were made". I'll add warehousesMade(). On files it takes files() and matches ^ck(\d+)\.mdb$. On the server it asks pg_namespace for schema names and matches ^ck(\d+)$. Either way it returns the numbers sorted ascending. The template ck.mdb has no digits, so neither pattern matches it, which is what I want. sign-in tests can then assert QList<int>{warehouse} or isEmpty() the same way on both engines. The byte comparison with the template stays, but only for file runs.

The second need is the name messages use for a warehouse. On files I'll give the native-separator path of the warehouse file. On the server I'll give "ck<N>（url）" with full-width parentheses. The tests compare this with displayName(). That form has to match what the connection's displayName() actually produces, and I still need to check the connection code for that.

Third, a test-owned connection to the server. openServerDatabase(connectionName, number) builds a QPSQL connection from stock::serverSettingOf(serverUrl_): host, port, database, user and options. It opens the connection and sets search_path to ck<number>, so unqualified table names like 入出库表 resolve as the program sees them. If either step fails I have to clear the local handle before calling QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. Then I throw stock::DatabaseError carrying the server's text, which is better than handing back a half-open handle. On success the caller owns the name and removes it once every copy is gone. warehousesMade() itself does this by scoping the handle in a block before removing "warehouses made". Opening with number 0 there is harmless, because pg_namespace does not depend on search_path.

Fourth, refusal triggers. Tests that simulate a write failure need one trigger per dialect, plus a way to drop it again. SQLite makes it in a single statement with raise(abort, reason), and dropping it needs only the trigger name. PostgreSQL needs a plpgsql function that raises the reason and a row-level trigger that calls it. Dropping it needs the table name on the trigger, and the function has to be dropped too. A small struct holding make and drop statement lists, with a free function refusingTrigger, keeps the callers dialect-free. The reason is inserted without escaping, so callers must not pass quotes.

Alongside this, the header needs QList and QSqlDatabase, and the source needs QRegularExpression, QSqlQuery, QSqlError, <algorithm> and the database error and server-setting headers. Tests should check that warehousesMade() is empty after a refused sign-in and holds exactly the new number after a successful one. They should check that displayName() equals warehouseName(). The oracle should read the same rows through either driver, with dates parsed from text on a file and taken as a QDateTime on the server.